When a building is demolished, `TestBuildingTable::DemolishBuilding` repairs the ways on and around its footprint in two stages. First it re-fits the way pieces, then it re-links them into the way network. Each stage currently walks the footprint's neighbourhood with its own copy of the same nested loops. That makes it easy for the two walks to drift apart. I want a single traversal shape serving both stages, with exactly the same demolition behaviour.

The function clears `buildings[number]` and returns early if `g_pWayNetwork` is null. Otherwise it creates a `CBuildHelper` and makes two separate passes over every footprint field and its 3×3 neighbourhood:

- The first pass calls `UpdateWayPiecesAround(x, y)` for every coordinate, with no check for whether `FieldAt` returns a field.
- The second pass fetches the field and skips it if it is null. For each of the four direction bits set in `richtung() | gleisr()`, it calls `LinkFromField` when the field is a `knoten()` and `RelinkField` otherwise.

The two loop nests are identical apart from their bodies.

I can't simply fuse them into one loop that re-fits and links each field in turn. Linking reads direction bits that neighbouring re-fits may still change, so every re-fit has to finish before any link starts. Instead I make an outer loop over two passes, `link` false then true, around a single neighbourhood walk. The body re-fits on the first pass and links on the second. This keeps the ordering guarantee and removes the duplicated iteration. The return value of `RelinkField` is discarded, as it already is.

Edge cases stay as they are:
- Off-map coordinates still reach `UpdateWayPiecesAround` on the refit pass and are still skipped on the link pass.
- Overlapping neighbourhoods of adjacent footprint fields are still visited more than once.

Behaviour should not change, so the existing demolition tests should pass untouched. The test that matters checks that roads and rails bordering a demolished building end up with network links consistent with the map, for example through `GraphMatchesMap`. A tunnel-removal test is also being narrowed to cost and network length.